Checking that a tag landed in the file as written costs more than it should. Each check takes fresh heap memory sized up to a megabyte, and every new page faults on first touch. The check should stay piecewise and catch a wrong byte anywhere in a large tag, without that per-call cost.

Today readsAs compares the file against `wanted` in pieces of up to kPiece, which is 1 << 20 bytes. It allocates a buffer with make_unique_for_overwrite, sized to the smaller of the tag and the piece. For a big tag that means a fresh megabyte on every call. That memory is probably new to the process, so each page faults the first time preadExact writes into it. I want to keep the piecewise read, since it still avoids a second full copy of a tag that holds a large picture. I'll use a fixed 64 KiB array on the stack instead, and drop the <memory> include. At that size the stack use stays modest, and the pages are likely warm already. Allocating once and caching the buffer would complicate the function for little gain.

The loop logic stays the same: `n` is clamped to the remaining bytes, and an empty `wanted` still returns true without reading. With smaller pieces, a large tag now spans many iterations. So the test should flip the last byte of what pwrite writes, well past the first pieces, and expect EBADMSG.